The editor start benchmarks time warm starts inside one long-lived process, so they do not show what a user sees when the program starts cold. Each start should be timed in a fresh process, the way the program really starts, against a bare window and a plain cold file load.

Right now LaufeBenchmarks does everything in one function. It prepares memory the way the programs do, picks the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, runs google benchmark, and then calls aufraeumen. The editor start benchmarks reuse that single process round after round. Caches, fonts and the home that TOrdner sets up are all already warm, so the figures flatter the start. To time cold starts, the benchmark binary has to launch itself as a child. That child needs the same setup: the memory preparation, the offscreen platform and the application object. It does not need benchmark::Initialize. So I am pulling the setup out into MitAnwendung, which takes argc by reference and runs a callable that returns the exit code. LaufeBenchmarks becomes a thin wrapper around it.

Copying the setup into the child path would let the two drift apart, and keeping it in one place avoids that. Because argc is passed by reference, the lambda hands benchmark::Initialize the same argc that QApplication was given. That matters, since QApplication may strip its own options from the arguments first. The child path will probably call MitAnwendung and return the timing it measured. A test should check that both paths still choose offscreen only when the variable is unset or empty, and that aufraeumen still runs before the application is torn down.